A script can stay out of reach of the time limit by calling `table.sort` on a large array of plain numbers. The built-in comparison makes no Lua call and runs no instruction, so the per-call time limit never gets a chance to stop it. This should be caught the same way as the other escapes: stopped in time, for good, with the expected failure message.

The escape test also needs to build a table of about two million numbers before the timed part starts, without that setup counting against the limit. If the setup in the child process fails, the parent should get a clear report rather than a crash that looks like a hang.

The escape test forks a child for each script. The child builds a `LuaState` with a chosen call time and runs `EscapeSetup` through `lua.DoString`. It then signals on the `started` pipe, runs the script through `LuaFailure`, and writes back the elapsed milliseconds, the value of `After` and the failure text. The list already covers native-to-native cases such as `table.sort(Strings, string.rep)` and `load(collectgarbage)`. It is missing the simplest case: `table.sort` over numbers with the default ordering. No function is called and no instruction runs during the sort, so nothing hook-based ever looks at the clock. The fix has to live in the sort itself. The state setup will open a table-sort replacement next to the string.rep and protected-call ones, plus one for `collectgarbage`. This file's job is to pin that down with a script, `table.sort(Numbers)`.

To make the sort long enough to matter, the setup fills `Numbers` with 2^21 negative values in a loop. That loop is ordinary Lua. If it runs through `lua.DoString`, it probably passes through the same call-time limit under test, and with a short `callTime` the setup itself could be cut off. Raising the call time would defeat the test, so I'll run the setup directly with `luaL_dostring` on `lua.GetState()`. That keeps it outside any limited call, and I'll say so in a comment. I'll also take the start time after the `started` byte is written, so only the script is measured.

The child is a forked copy of the test process and must never return into gtest. Today, any exception escaping `RunEscape`, for example from `LuaState` construction or `LuaEval`, would probably end the child abnormally. The parent would then get no report and print "Still running", which is misleading. I'll split the work in two. `RunEscape` returns the report text, or an empty string if the setup fails or the `started` write fails. A `[[noreturn]]` `RunEscapeAndReport` wraps it in a catch-all, writes whatever text it has, and calls `std::_Exit` with 0 or 2. The fork site calls the wrapper. The assertion message becomes "No report within …", because that is what the parent actually observes.

There are edge cases. An empty report must still be distinguishable: `run.ended` may hold while `failure` and `after` are empty, so the `EndsWith` and `"nil"` expectations will fail visibly instead of the test hanging. Negative values give a strictly descending input, which is enough for the sort to do real comparison work.

The test should pin down that `table.sort(Numbers)` ends under every stop mode in the loop, with the stop's expected ending and `After` still `nil`. That proves the sort was stopped and its continuation never ran. The printed timing line lets me check that it stopped within the call time and not at `EscapeTimeout`.